The memory-failure test for the assignment solver only covers solving from a graph. Solving from a dense matrix that has missing entries goes through a different set-up, which lays the entries out as pairs. That path is never run with each allocation failing in turn, so nobody checks whether it reports out-of-memory cleanly. It should report ZT_E_NOMEM and leave either no result or a readable one with every row unassigned, just as the graph path does. A regression there could leave a half-built result behind, and the suite would not catch it.

Right now MemoryFailureDuringSetUp builds a 3×3 bipartite graph and hands faultsweep::failEachAllocation a callback that calls slots().solve(inst, g). For each failed allocation k it expects the call to return ZT_E_NOMEM. It then reads ZT_RES_STATUS, and if the status is not -1 it checks that the status is ZT_E_NOMEM and that every entry in columnPerRow is -1. When nothing fails it expects success and a status of 3. At least one failure point must leave a result, which is what sawResult tracks. The matrix entry point, solveAssignmentMatrix, allocates differently. A matrix with kMissing cells is probably turned into pairs, so it has its own allocation sites that the sweep never reaches.

I'd rather run the same sweep body over both inputs than copy the test, because the failure contract is the same for both and one body keeps them from drifting apart. I'll wrap the sweep in a loop over a bool. The solve callback picks between solveAssignmentMatrix(inst, 3, 3, rows.data()) and solve(inst, g), and sawResult is reset on each pass. SCOPED_TRACE labels each pass so a failure says which input broke.

The matrix needs gaps, or it would probably take the dense path and miss the pair layout. I'll use {{1, kMissing, 2}, {3, 1, kMissing}, {2, 2, 1}}, which leaves a perfect assignment along the diagonal of 1s. That means the unfailed run should still give status 3, like the graph case, and the success check can stay as it is. The row pointers must live in a vector outside the lambda so they stay valid across every retry. I also need to confirm that read() and the status check behave the same after a matrix solve. They should, because both go through inst.